This header, and a few neighbouring sources, no longer match what the project's code formatter produces. Trailing comments on struct members sit in columns the formatter would not choose, and one continued parameter line is off by a column. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter settings give. In COptionRow, every trailing comment sits one column further right than the formatter would put it. In CCommandRow, the comments on Needs and Help were lined up with the Synopsis comment above them, but the formatter aligns each run of consecutive trailing comments as one block. That run includes the longer Run line, so they must move to its column. CArguments has the same issue: the comment on Command has to line up with the one on Options. The second line of ParseArguments' parameters is one space short of the column just after the opening parenthesis. The other sources have similar drift: over-wrapped expressions, an over-long lambda, table rows broken short of the column limit.

I could align these by hand, but that would drift again with the next edit. The better fix is to take exactly what the formatter emits, so a later run is a no-op. Nothing semantic changes. No member, type, default (Command stays nullptr) or signature is touched, and the comment text stays word for word. The check is simple: the whole project still builds, the existing tests still pass, and a dry run of the formatter over these files reports no changes. That way any future drift shows up as a failing format check rather than as stray hunks.